The landscape render tests still insist that with no input, the look stays at the houses: after idle frames, morph and rise are both exactly zero. That expectation no longer holds, so the suite should stop enforcing it. The test file should also carry no unneeded includes.

The test WithNoInputTheLookStaysAtTheHouses runs 50 frames with no input. It then asserts that LandscapeScene::morph() and LandscapeScene::sMorphRise both equal 0.0f exactly. That pins the scene to a fully static idle state. The idle behaviour is probably changing elsewhere, or is already covered, so this exact-zero check either fails or guards nothing useful. I'd rather drop it than loosen it to a tolerance. A near-zero bound would still encode an idle assumption I don't want to freeze, and the tests that drive inputs still check the sky and look directly.

With the test gone, nothing in this file seems to need <string>, so I'm removing that include. I still need to confirm the file builds without it, since std::string might still be reached through the remaining includes. The other tests stay as they are: TheSkyFollowsTheInputs, and the one that checks the yellow sky holds for 198 frames after a saturated input two drops.